The companion benchmark has three gaps. At 1000 events/s it only measures one event per POST, and that mode tops out at a few hundred a second. So the row mostly shows the sender's limit, not what a tool batching events would see, and we need a row for several events per POST. Under Wine, the idle CPU row prints a bogus figure because no CPU time is reported for another process. It should show a dash and say why. The companion should also be launched from the plugin folder under the test binaries.

Today LatencyRow always passes a batch size of 1 to SendAtRate. It compares each event's seen time with sent.at[i], so there is one send timestamp per event. There are three latency rows at 10, 100 and 1000 events/s. With each event answered only once it is published, and only the connections served at once to lean on, one-per-POST cannot really reach 1000/s. The 1000/s row therefore mostly tells us about the POST pipeline. Tools that send a lot probably batch events into one POST, so I want a row that measures that.

I will give LatencyRow a perPost parameter and send count / perPost POSTs, each carrying perPost events. Rounding count down to posts * perPost keeps the seen vector and the loop in step with what was actually sent. sent.at then holds one timestamp per POST, so event i's latency uses sent.at[i / perPost]. That measures from when its POST went out, which matches the comment I'll put above the function. The effective send rate becomes (posts - 1) * perPost / span. This is an approximation that ignores the last POST's events, which mirrors the old (count - 1) / span. The detail text now says how many events went per POST and that the 202/503/other counts are per POST. I will still check that sent.accepted and friends are counted per request in SendAtRate. The row name gets an ", N a POST" suffix only when perPost > 1, so the existing rows keep their names. The watcher-failure row keeps the old name, which is fine because it reports no figure.

The cleaner alternative is a separate batched-latency function. That would duplicate the watcher, percentile and formatting logic. A parameter with 1 at the existing call sites keeps one path. I keep the one-per-POST 1000/s row and add a 10-per-POST one at the same rate and count, so the two are directly comparable, and a comment explains why both exist. count(2000) is at least 20, so with perPost 10 there are at least 2 POSTs and span is normally positive. If count were ever below perPost, posts would be 0 and sent.at.back() would be undefined. The current callers never get there, but it is an edge worth remembering.

For the idle row, the old check was before < 0.0, and that never fires. Under Wine, GetProcessTimes for another process reports zero, so used / elapsed prints 0.000 % as if it were real. A companion that has already started serving must have used some CPU, so before > 0.0 is a fair signal that times are reported. When it isn't reported, the figure shows "–" and the detail says no CPU time was reported for another process under Wine.

The companion path changes from PlauditorPath() to TestBinFolder() plus plugins\VantoPlauditor\Plauditor.exe. I need to check that TestBinFolder returns a path ending in a backslash and that the plugin is deployed there. PlauditorPath may now be unused, so it may need removing elsewhere.

To test this, a run should show four latency rows, with the batched one named "…1000 events/s, 10 a POST". Its POST count should be a tenth of its event count, and latencies should be non-negative, which catches any indexing slip in sent.at. Under Wine the idle CPU row should print "–" with the Wine note. On Windows it should still print a percentage.